Every binding member currently runs while holding the Python interpreter lock, whether it does heavy numeric work or not. Other Python threads stall while a fit, predict, summary or covariance computation runs on large data. Members that do substantial work should be able to run without the lock. Cheap accessors should not pay the overhead of releasing and reacquiring it.

Today a Member in the class tables carries a kind, name, access, params, doc and a function pointer, and nothing about how expensive the call is. The dispatcher therefore cannot tell a trivial property read from a fit over a large matrix. I'm adding a work descriptor with three values. None is the default in property() and method(), so untagged members such as the coefficient accessors keep their current behaviour. Arguments covers members whose cost scales with the elements of their array arguments. FittedDesign covers members that read the stored fitted design. I prefer this to a plain "release the lock" boolean because the dispatcher can then size the work from the right source, either the arguments or the fitted data, and skip the release when that size is small.

In this shared Common helper, summary and covariance_matrix read the fitted design and predict scales with its argument. Every estimator's fit, FE's predict, and the IV and TSLS covariance properties get tagged the same way.

Two things still need a look in the dispatcher. The cost check must be made before the lock is released. Any Outcome that builds Python objects must be converted after the lock is reacquired. The covariance_matrix method is Exclusive, so the exclusive-access guard has to hold while the lock is dropped.

Tests should pin down two things. Another thread keeps running during a large fit. Small calls return the same results as before.